The hardware AES paths (AES-NI, VAES/AVX2, VAES/AVX-512) run their block work in the AES unit, but key set-up for every implementation still goes through the shared portable routine. That routine probably uses table lookups indexed by key bytes. Key expansion and the conversion to decryption round keys should also run in the AES unit when a hardware path is active. The round keys must stay byte-for-byte identical to the portable ones.

Today `aes_impl` holds only a name and four block routines, so the per-implementation table has no say over key set-up. The test harness passes `aes_expand_key` and `aes_invert_round_keys` for every entry, which suggests the portable key schedule serves all paths. I plan to add `expand_key` and `invert_round_keys` pointers to the struct, with the same contracts as the functions in aes.h. I would rather do that than special-case hardware inside `key_state_init`, because dispatch already goes through the struct. Key set-up happens once per key, so it gains nothing from wider vectors. One AES-NI version, `aes_ni_expand_key` and `aes_ni_invert_round_keys`, declared here and defined in aes_ni.cpp, can serve all three hardware tables. The vaes table definitions and `key_state_init` still need a look to route through the active implementation.

For SubWord I can broadcast the word to all four columns, where ShiftRows is a no-op, and run AESENCLAST with a zero key. That avoids AESKEYGENASSIST and its immediate round constant. Words load low byte first, so RotWord becomes a right rotate by 8. AES-256 needs the extra SubWord at `i % nk == 4`. Only rounds 1 to rounds−1 get InvMixColumns. Nothing past `4*(rounds+1)` words may be written. The test should fill both schedules with a sentinel and compare all 240 octets. It should cover every key size, random keys plus all-zero and all-one, conversion too, and `key_state_init` under each selected implementation.